The fast cell-formatting tests no longer match how cells are interpreted. A negative value as large as -DBL_MAX is a symbol cell, not a number. Yet the test that sizes the text buffer still expects it to print as the longest possible number. The agreement test also feeds symbol values to the number-only formatter. Both tests should follow the current rules while still checking that the buffer bound holds, including room for a minus sign.

The agreement test walks a set of values and styles. For each one it compares `format_cell_text` with the exact result, then also runs `cell_format` and compares that with `detail::format_cell_exact`. `format_cell_text` knows about symbols, but `cell_format` prints numbers only. Comparing it on a symbol value checks nothing meaningful, so for symbol cells I stop after the `format_cell_text` assertion. I use `vt::is_symbol_cell(v)` for that check so the test follows the same symbol rule as the formatter, rather than listing symbol values by hand.

The buffer-bound test formats -DBL_MAX with six decimals and a grouping separator, and expects the text to fill `cell_text_max` exactly. A number that large is a symbol when negative, so it no longer prints as digits. I switch to DBL_MAX. The text then starts with "179 769 " (eight characters instead of nine) and still ends with "858 368,000000". Its length is one less than `cell_text_max`.

I keep the bound as it is rather than shrinking it by one, because the spare byte is room for a sign. Whether some negative number just below the symbol range can really use that byte still needs a look. So the test pins `longest.size() + 1 == cell_text_max`, which keeps the relation explicit. If the bound is ever tightened, this test has to change too.

The symbol check at the top of that test, where each of the eight symbol values prints its symbol text, stays as it is.